The sound readers hand out 16-bit samples big-endian, so on ordinary little-endian machines the mixer and audio device cannot take them as they are and every sample gets byte-swapped somewhere along the way. The player's PCM layout should be 16-bit samples in the host's byte order. For IFF sounds this means 16SV samples, which are big-endian in the file, must come out in host order for both mono and stereo files, while 8SVX output stays the same. Opening an IFF file should also stop costing a separate file read for every header chunk it walks.

The IFF reader walks the header by calling ReadSoundBytes on s->file: once for the 40-byte VHDR area, then once per chunk header, plus a four-byte read for CHAN. Sample data goes out exactly as it lies in the file. For mono, ReadIffSoundFrames reads n frames straight into the caller's buffer. For stereo, ReadBlock reads one channel's run into splitBuffer and scatters each sample into every other slot of the output. This was correct only while the player's layout was big-endian 16-bit, because 16SV bodies are big-endian too. Now that the layout is host order, nothing converts these samples on a little-endian host, and they would reach the mixer byte-swapped.

ReadSoundBytes now takes the stream rather than the chunk file so it can answer from the bytes held in the stream's head when a read falls inside them. Every call here therefore passes s. The header offsets, the CHAN check and the BODY search keep their logic. Only the source of the bytes changes, and a header that fits inside the head should cost no further reads.

For the samples, I convert from big-endian to host order only when sampleSize is 2. 8SVX bytes are already signed and have no byte order. The shared BigEndianSamplesToHost helper is the obvious choice: the wave reader swaps the other way through its little-endian counterpart, and the helper can probably do nothing on a big-endian host. In the mono path I convert after the read and only over got frames times two bytes. A short read at the end of the file is then not touched beyond what was delivered, and a trailing half frame, which the division drops, is not counted either. For stereo I could convert in the output buffer after the scatter, but then I would have to walk strided slots. Converting splitBuffer right after the read, over got samples times two bytes, keeps the data contiguous and leaves the copy loop as it is. It is the same count of bytes the loop then moves.

I should also correct the file's opening comment to say that 16SV samples are big-endian in the file, since the reader now depends on that. Other readers and tests follow the same layout switch. The sox reference drops its forced big-endian flag, and the helpers that rebuild 16-bit values read them in native order.

A test should decode a 16SV file, mono and stereo, and expect the values themselves, for example 0x1234 and 0x9ABC as signed 16-bit numbers, rather than fixed bytes, so it holds on either host byte order. It should also confirm that 8SVX output is unchanged, that left and right still interleave in order for stereo, and that a body cut short mid-frame returns only the whole frames, converted.